Starting the game is slower than it should be. Only after the window exists does the event loop build the menu bar, lay it out with the fonts and draw the first picture, all on the main thread, so the window sits empty until that work is done. The menus and the first picture should be ready before the window opens, prepared while the game itself is being built. The settings menu must still grey out the sizes the display cannot hold, and the sound items must still reflect the sound player.

Right now the `EventLoop` constructor makes `menu_` with `windowMenuBar(form.screen(), largestScale(window.sdl()))`, then makes `picture_` from that menu at `window.scale()`, and calls `menu_.layout(fonts)` after setting the checks and enabled states, just before it listens for events. All of this depends on the `GameWindow` through `largestScale(window.sdl())`, so none of it can start before the window exists. That dependency is what ties the menu and picture work to the main thread after the window is up.

I'll move the menu and picture into one heap-held object, `WindowContent`, built from the form, the fonts, the pictures and a scale, with the menu laid out in its constructor. `WindowPicture` holds a reference to the menu, so the two must be declared menu first and must never move. A `unique_ptr` gives them a fixed address that can be handed from the building thread to the loop. The loop keeps `menu_` and `picture_` as references into the content, so the rest of its code is unchanged. Because the display's limit is unknown beforehand, the menu always offers ×1 to `kLargestScaleOffered`, and the loop disables every size above `largestScale(window.sdl())`. The old constructor stays and delegates, so existing callers and tests keep working. In `main`, the sound player and settings are probably meant to move into `GameParts`, and `contentAt` must supply content at the window's scale. I still need to check what it does when that scale differs from the one drawn ahead.

`WindowPicture::draw` should return the stored image when it is not stale, so `showFirstFrame` does not redraw what was already drawn. Tests should confirm four things: sizes above the display's limit are disabled, the current scale is checked, the sound entries follow the player, and a second draw with nothing changed does no work.